A snapshot of a novel copies any SQLite file it is given, even one whose 信息, 分卷 or 小说 tables are missing, or are a view or a virtual table. It should refuse such files as damaged and make no backup folder. Also, a long copy can hold the write-ahead log while the editor keeps storing, so the log grows far past the writer's limit. Snapshots should not let that happen.

Today NovelSnapshot::open() checks that the path is a file and then opens a bare sqlite3 handle read-write. It never asks whether the file is really a novel. The snapshot file also carries its own Statement wrapper and its own errorText and isDamage helpers. The file-kind check elsewhere does similar raw work, counting the three table names in sqlite_master. I want both to go through one shared way in, sqlite::openNovel on a sqlite::Db. Then "is this a novel" means the same thing everywhere, and the helpers stop being duplicated. So the header includes store/sqlite_db.h, m_source becomes an sqlite::Db, and a m_refused Result records why open() failed, so take() can report Damaged rather than only Unreadable.

For the log, check() gains a cancel pointer. The copy is meant to let go of the log for the editor's writer and start over, up to kMostPasses times, before giving up until typing rests. Tests should pin two things. First, a view, virtual table or missing table gives Damaged and no .备份 folder. Second, while snapshots run back to back and the writer stores without pause, the log stays near the writer's 64 MiB limit and the stored text is intact.